Several source files, this test helper among them, have lines that run past the project's column limit and so don't match what the project's formatter produces. Elsewhere, include blocks sit out of sorted order. A formatting check or a reformat-on-save churns these files. Bring them in line with the formatter's output, with no change in behaviour.

In this test-page helper, the kNames initializer holds four station names on one line, and that line goes past the limit. In station(), the QStringLiteral(...).arg(...) chain is wrapped in a way the formatter would not choose. In the other files I see the same kind of thing. There are over-long initializer rows in meanings(). There is a one-line exec() member in the raw-database helper, and a long range-for header. The alert-parser test has nested page()/station() calls and an unsorted include block. The fix is purely mechanical: I take the formatter's layout as it is, rather than hand-wrapping in my own style, so later runs leave these files untouched.

Nothing semantic may move. The string literals, including the HTML fragment with its full-width space and the Japanese names, have to stay byte-identical. They are only split at boundaries the compiler already concatenates, or not split at all. The argument order to arg() also stays the same. No new test is needed. The existing alert-parser and history-log tests should pass unchanged, and a formatter dry-run over these files should report nothing.